When someone types a bare name such as "mi_lengua" in a Save dialog, the file is saved with no extension. The filter it was saved under then hides it. The Save dialog should add the extension of the filter the user picked, so saved files stay visible and recognisable. Names already containing a dot should be kept as typed.

Today runDialog returns the first entry of selectedFiles as is. prepareDialog clears the default suffix, and the interface comment says no extension is added. I can't just set a default suffix: it is fixed when the dialog is set up and doesn't follow the filter the user switches to. So after the dialog is accepted, I'll look up which filter is selected and append that pair's first pattern. "*.dct;*.dic" gives ".dct". A first pattern that is not a single plain extension, such as "*.*", gives nothing. Any "." in the file name, including a trailing one, means the name is left alone. Open dialogs are never touched.

Finding the selected filter is awkward because HideNameFilterDetails is on. Probably selectedNameFilter returns only the label, so I'll match against both the shown entry and the label part of the pair. Both helpers live next to toQtNameFilters and get declared in the header. runDialog then calls the new step, and the PlatformServices comment needs updating. A data-driven test should drive the real dialog and cover these cases: a bare name, a kept extension, a dot in the name, the all-files filter, a second filter, a pair with two patterns, and Open adding nothing.